Several test files each define their own small helper that reads a host file's bytes into a string, among them this tool-running test with its Slurp. The copies should be merged into one shared test helper, so every test reads host files the same way and only one copy needs upkeep.

Right now this test file has a local Slurp helper. It opens a path as a binary ifstream, pipes rdbuf into an ostringstream, and returns the text. RunTool calls it to pick up the child process's captured stdout and stderr files. Other tests, such as the registry and sim file system tests, keep their own near-identical readers under different names (FileText, HostRead). I am adding ReadHostFile to the shared testing header next to TempFolder, built with istreambuf_iterator, which gives back an empty string when the file can't be read. I'll drop Slurp and have RunTool call ReadHostFile for both outputs.

For a missing file, Slurp streamed a failed rdbuf, which probably also gave an empty string, so a missing capture file should still come back as empty text. The code in RunTool that reads the exit code stays as it is. I still need to check that this file includes the shared header and sits inside the sorabell::testing namespace, so the unqualified call resolves. I should also check whether <sstream> and <fstream> are still needed here once Slurp is gone. The existing tool tests are enough to check the switch.